The lens blit is slower than it needs to be. It works out the per-pixel offsets of every disc row, with their square roots and divisions, separately for row i and for row -i, even though both rows share the same depth and divisor. I want each mirrored pair computed in one pass, with output that stays identical pixel for pixel.

Today LensRowOffsets fills pU and pV for one row i from dRowSquare, which is F^2 - i^2. That value is the same for rows i and -i. So Z, the quotient j D / Z and therefore every u offset are identical across the pair, yet the caller probably pays for the square roots twice. The v offset of row -i is not simply -v: the +0.5 and truncation round differently on the other sign. It still comes from an exact quotient, though, because -(i D / Z) is exactly what row -i divides. I will add an optional pVMirror output that takes trunc(-(i D / Z) + 0.5). It also gets the kLensNoOffset overflow rule and falls back to -i where Z is 0. The scalar and vector loops must keep doing the same IEEE operations in the same order so they stay bit for bit equal.

A null pVMirror must work for rows with no mirror to draw, such as i = 0. It probably also applies when the mirror row misses the destination. The caller needs a third kept buffer for those offsets. Tests should add centres where only rows below or only rows above the centre land, and run every case with and without the AVX2 loop against the reference.